The book file reader and writer now do part of their work on threads of their own, and the load/save benchmarks no longer say anything useful about that. The read baseline is built on the native reader itself, so it speeds up along with the code it is meant to judge, and the ratio drifts towards 1 whatever happens. Wall time alone also hides how much processor time the extra threads burn. I want a read baseline that is a fixed, plain single-threaded floor, plus a per-run figure of total processor time, so a speed-up cannot quietly come from using more cores.

Today BM_BaselineRead times a loop that opens a TNativeFileReader and calls readLineBytes() until atEnd(). That was a fair floor while the reader was a plain loop on the caller's thread. Now the reader unscrambles batches ahead of the caller on a thread of its own. A baseline built on it would inherit that parallelism, and BM_Load's "ratio" would compare threaded work with threaded work. The benchmark would stop telling me how far the collection's loading is from the bare minimum. The baseline has to stop depending on the reader at all.

So I'll write the minimum inline, in a function readAndUnscramble. It opens the file with QFile, reads it in 1 MiB blocks, and runs each byte through the same line rules. A space escapes the next byte, which is stored as is. CR or LF ends the line and resets the key to TLineScrambler::StartKey. Any other byte is XORed with the high byte of the key. The key then advances with TLineScrambler::nextKey over the scrambled byte. Only a CR counts as a line, so a CR LF pair counts once. The line buffer starts at 64 KiB and grows to the bytes already held plus the new block, so a long line can't overrun it. DoNotOptimize on the line data at each CR, and on the returned count, keeps the compiler from dropping the work.

It deliberately skips the reader's finer cases: an escaped CR at end of file, a lone escaping space, and the maximum line length. It only needs to touch every byte and unscramble it as cheaply as any reader could. The header comment should say this is one plain loop on one thread, so nobody later "improves" it into the thing it measures.

For processor time I'll use getrusage(RUSAGE_SELF) and sum user and system time. A per-thread clock would only see the caller's thread and miss exactly the work that moved elsewhere. I wrap both timed() and the hand-written loop in BM_Load, and report the mean as a "cpu_ms" counter in milliseconds per run. In BM_Load the sample starts after TBookCollection is built and ends right after LoadFile, matching the wall-clock window. timed() also guards against zero runs, as it already does for the mean. The header should warn that cpu_ms can exceed the wall time because of the reader's and writer's threads.

Two caveats. RUSAGE_SELF counts every thread in the process, so a thread left running by an earlier benchmark, such as a reader still finishing a batch ahead, would inflate the figure. The reader's stopping behaviour probably needs a look for that, and the new readerStoppedEarly test covers part of it. Also, rusage resolution on some kernels is coarse, so cpu_ms is only meaningful at the larger sizes. The save path goes through timed() too and gains cpu_ms without further changes. Its baselines still use the native writer, which "ratio_scrambled" intends, since that names the cost no writer can avoid.

This is benchmark code, so there is nothing to assert in CI. By hand, I'd check that readAndUnscramble's line count matches what the reader yields for the fixture files, so the floor does the same amount of work. I'd also check that the Read ratio now lands above 1 for loading rather than hovering near it.